Loading a long chat list makes the app stall and keeps its memory high afterwards. Every reply parses the whole list and merges it into the chat model on the main thread. The model also holds every listed chat as a full message list, even chats nobody opens. That costs as much memory as the whole history. A large account should load its list without freezing the UI. The listed chats should be stored compactly. Replies should still take effect in the order they arrived, and the visible result and printed report should stay exactly as they are now.

Today the chat model keeps `m_dormantTabs` as a plain ChatMap, so every listed chat sits in memory as a full QList<MessageDetails>. `setDormantChat` inserts one chat at a time and emits `dormantTabsChanged` each time. `setDormantTabs` replaces the whole map. `openChat` copies the stored list straight into a tab. Nothing lets the chat list merge many chats at once, and nothing lets it hand work off the main thread. A big reply therefore costs a full copy of the history plus one signal per chat. The cause is the storage format and the per-chat API together.

My plan is to hold the listed chats as a DormantChatMap of DormantChat values, which come from a separate header. The public `dormantTabs()` getter keeps returning a ChatMap built through `toChatMap`, so existing callers and tests see the same thing. I will note in the header that this builds the whole map. A new `dormantChats()` hands out the compact map for the chat-list code. `setDormantTabs` converts its argument with `toDormantChatMap`, `setDormantChat` wraps the messages in a DormantChat, and `openChat` unpacks the stored chat with `messages()`. The key comparisons that decide whether `updateDormantTabTitles` runs stay as they are.

The untitled-name rule is the awkward part. The static `untitledTabName` takes two ChatMaps, but the member map is no longer one. Converting the whole map just to read its keys would undo the point of the change. I will move the loop into an anonymous-namespace template over any map type with `keyBegin`/`keyEnd`. The static function keeps its signature and forwards to the template, and `createNewUntitledTab` and `freeTitleForNewChat` call the template directly with the member maps.

For bulk merges I am adding two entry points. `setDormantChats` puts in every chat from a map and emits `dormantTabsChanged` once. It refreshes titles only if some key is new and returns early on an empty map. When the caller passes a list, the replaced values are moved out with `std::exchange`, so the caller can drop the large old lists wherever it suits. `replaceDormantChats` is for the worker path. The worker computes `merged` and its sorted titles from a snapshot `base`. On the main thread I accept that result only if `m_dormantTabs.isSharedWith(base)`, which proves nothing touched the map meanwhile. That makes the swap constant time. Otherwise I return false and the caller falls back to merging on the main thread. The old map goes out through `previous`. I compare titles only when the size changed. A merge that only replaces chats under keys that already exist keeps the same title set, while one that adds titles grows the map.

Edge cases need care. A replaced chat under an existing title must not be treated as a new key. A stale worker result must leave the model untouched. `*previous` is written without a null check, so callers must always pass it. The title list must still follow code point order, which the worker guarantees through CodePointOrder. I also need to look over other users of `m_dormantTabs` in the rest of the file to confirm they only touch keys or go through the converters.

Tests should pin down a few things. A long list handled off the main thread must produce the same `dormantTabs()` and the same diagnostic lines as handling it on the spot, across titles with accents, wide characters and emoji. A model that changes while the worker runs must still end up correct through the fallback. Replies must apply in the order they arrived, and open tabs must keep their own copies.